Subscripts and superscripts in math formulas are drawn with the same glyph as full-size text, only scaled down. OpenType math fonts ship dedicated script and scriptscript glyphs for this. They are tuned to stay legible and well weighted at small sizes, and fonts like STIX Two or Cambria Math rely on them. Small-size symbols and letters should use those alternates when the math font has them and fall back to the ordinary glyph otherwise.

Today `math_glyph_box` looks up the glyph through `find_math_glyph` and builds the box at the requested size. `styled_glyph_box` forwards to it for STIX mode and for the math-alphanumeric fallback. Nothing knows the script level, so a glyph in a subscript is just the display glyph shrunk. The fix is to look up the font's `ssty` GSUB alternates for script and scriptscript style. I'll give `MathFont` a `script_alternate(glyph, level)` query and let both box builders take an optional `level`, defaulting to 0, so existing callers keep their behaviour.

Shaping the glyph through HarfBuzz with the `ssty` feature would be heavier, and it would need a feature value per level. Instead I collect the feature's lookups once with `hb_ot_layout_collect_lookups`. I cache them in a mutable optional vector next to the bounds cache, which is fine since a face belongs to one thread. Then I ask the lookups in turn for the glyph's alternates, stopping at the first that has any. The first alternate is for script style and the second for scriptscript. When only one exists, level 2 clamps to it. Faces without a MATH table, level ≤ 0, or alternates with glyph ids above 0xFFFF return the original glyph. Italic correction and the `GlyphRef` must come from the substituted glyph, not the original.

Callers that lay out scripts still need to pass the level through, and that probably means the character item path has to go through the state. A test should check that a font with `ssty` gives a different glyph at level 1 and at level 2. It should also check that level 2 falls back to the single alternate, and that a font without the feature leaves glyphs unchanged.